The positions of the menu entries that the program rewrites at run time are hard-coded in several source files. These include the Options popup and its Backgrounds and Card sets items. Each file keeps its own private copy of numbers like 2 and 4. If someone reorders the menu resource, these copies drift apart without any warning, and the wrong item gets replaced. The furniture picture-menu code should take these positions from one shared place, next to the menu resource's own IDs.

Right now this file defines three local constants in its anonymous namespace: the Options popup at position 2, Backgrounds at 2 inside it, and Card sets at 4. ReplaceWithPictureMenu uses the first to find the Options submenu with GetSubMenu. BuildPictureMenus passes the other two as the positions that ModifyMenuA rewrites by position. Other files duplicate the same idea. The shell seam and the surface setup each keep their own Options index, and the card-sizes item position lives in the surface setup. The numbers are correct today, but nothing ties them to the menu resource. I plan to put named positions in the resource header beside the IDM_ values: MENU_POS_OPTIONS, MENU_POS_BACKGROUNDS and MENU_POS_CARDSETS, plus the Game List and card-sizes positions the other files need. Then every file refers to the same definitions.

Keeping per-file constants with a comment would still leave several copies to edit. The header is where the command IDs already live, so these positions belong there. The values must not change: Options stays 2, Backgrounds 2 and Card sets 4. Ordering is a subtle point. Card sizes sits at position 5 and is deleted by position at start-up. If that deletion runs before the picture menus are built, it shifts nothing below 5, so the positions hold, but the startup order probably deserves a look. This file already uses IDM_BACKGROUND_FIRST and IDM_CARDSET_FIRST, so it should already see the header. Tests should check that the Backgrounds and Card sets items still become picture menus and that commands like IDM_CARDSET_FIRST + 2 still act.